The tile editor's picture import and palette import accept only PCX and BMP. Indexed PNG files should work too: the file dialog should offer them, and tiles and palette should come from them the way they do from a 256-colour BMP. A PNG that is not palette-based or cannot be read should get the BMP's messages.

In this file, TypeOf asks tilecore::PictureKindOf for the kind, which only knows Pcx and Bmp by the last three characters. A local helper, EndsInPng, catches the "png" tail as a separate case. Otherwise the code falls back to TypeBySignature. Now PictureKindOf itself is gaining a Png kind, since the import code in tilecore needs it to pick a reader. So the local helper becomes a second copy of the same extension rule. I drop EndsInPng and map PictureKind::Png to PictureType::Png in the switch. Unknown extensions still go to TypeBySignature. Listing Png in the switch explicitly, rather than relying on a default, keeps the compiler warning about unhandled enumerators useful.

Behaviour here should not change, because both checks lower-case the last three characters. Still, a test should pin down PictureKindOf on "level.png" and "A.PNG". It should also cover import of indexed PNGs at every bit depth, both for the tiles and for the palette.